The flasher's USB link trusts the driver too much. When a write only partly goes through, it is still reported as a success. The device keeps waiting for the missing bytes, so every message after that is misframed. A device that never stops sending keeps a receive drain running until the buffer is full. A failed status query quietly looks like "no more data", so a flash can be called successful when nothing was read. I want partial writes caught and the device brought back into step, drains limited in time, and unreadable answers reported as failures.

Today `Link::write` passes the call straight to `driver_.write` and returns the driver's status. A short write that the driver calls `ok` therefore looks like success. `drain()` stops after five empty polls in a row or at the first error. It treats a failing `getStatus` as the end of the data and reports no error for it, and nothing else ever stops it, so a chattering device runs it up to `kReceiveBufferSize`. The callers have no way to tell "silence" apart from "could not read", and that is why flash and burn can report success on a dead link.

For the partial write, I record the missing count as `owed_`, tied to the description of the open handle. A short write then returns `ioError` even if the driver said ok. I resynchronise lazily, at the start of the next write, rather than straight away. That write sends `owed_` zero bytes so the device finishes its cut message, like a padded last image packet. Then it pauses briefly and reports "Resynchronised after an interrupted write." as kind 1. If the zeros cannot all be sent, every write is refused and kind 2 tells the user to close and reopen. The debt belongs to the physical device, not to the handle. So `opened()` keeps it when the same description is opened again and drops it when a different one is opened. Both `openDevice` and `openHandle` have to call `opened()`. I also add `setTimeouts` so callers can set the driver's time-outs through the link.

For drain I add a deadline of `kDrainTimeLimit` measured on `driver_.now()`, not on a wall clock, so tests with a fake driver can control it. Whatever the device sends after the deadline stays queued for the next drain. A failing status query now sets `Error::statusFailed`. I keep the error in `lastDrainError_` because callers go through `receiveData()` and never see the `Drain` value itself. I still need to check that `receiveData` reports nothing new for statusFailed, since the header promises a drain "without a message".

The flashing code then uses `lastDrainError()`. After F, a failed drain counts as "no verdict" instead of success. After the version queries, either no bytes at all or any failed drain means the new firmware did not answer. `burnFirmware` keeps running its steps after a failure but remembers the first failure code. The fault-injection parser gets an `@n:m` form so tests can make a write go short, make status fail, or make a device chatter for a span. Tests should pin down these cases: a short write with an ok status returns `ioError`; the next write sends exactly the owed zeros first; the debt survives reopening the same description and clears for another; a chattering device stops at the time limit; and status failure produces `flashNoVerdict` and `flashSilent`.